The World Cup mode cannot be started from the game's main menu. The menu offers only Limited Overs International, OneInnings and the Hall of Fame, so a player has no way in from the screen where every other game begins. The menu should offer the World Cup as a fourth game type. One or two players enter their names, choose the country each will lead and the overs, and land on the World Cup draw. A player who comes back to the menu with a cup under way should be offered that cup before being asked to start a new one.

Today the menu's game-type frame holds three options, and the flow behind them always asks for two countries, one per side. Even with one player the computer's side still needs a country picked before cmbCountry_Click will carry on. ShowNext then goes on to the match records, toss and sheets. Nothing in that flow creates a World Cup. A World Cup only exists when something calls StartHumanMatch on one that is already set up. So the World Cup needs to be a fourth option with its own branches. I'll keep a worldCup_ flag that stays set until Reset. When it is set, the country step asks only for the human countries when one player plays, and ShowNext hands off to starting a new cup rather than a single match.

I could have made the World Cup a separate form reached from elsewhere. I'd rather reuse the menu's name, country and overs steps, because players already know them and EnterPlayers in the test helpers already drives them. The cost is a few conditionals in optoditest_Click, cmbCountry_Click, cmdGo_Click and ShowNext. Choosing the World Cup type also has to check first for an unfinished cup and offer to carry it on. If the player accepts, the draw opens straight away and the normal flow never starts.

There are edge cases. With one player, the second country combo must stay hidden and must not block the step. Reset must clear worldCup_ and put the country frame back to its two-sided layout, or the next plain game would inherit a one-sided form. The fourth option needs wiring in WireEvents and space in the layout, so the frames move down and the form gets taller. The Hall of Fame can list each player's World Cup wins, shown as "none" when there are none.

In this test file, the file-local helper that clicks through the toss and signs both sheets now matches what SetUpGame does after cmdNext. I'll move it into the shared helpers as testing::TossAndSheets, have SetUpGame call it, and change the two call sites here to use it. That keeps one definition of "get from the toss to the match screen."

The new test should pin down the whole path from the menu. It picks game type 3 with the single player "Ann" and checks that cmbCountry[1] is not visible. It picks Kenya and 20 overs, clicks Next, then checks that ThisWorldCup exists with humans equal to Ann for Kenya and overs equal to 20, that frmWorldCup is showing and that the menu is hidden. Then it goes back through cmdMenu, answers Yes to the prompt and picks the World Cup option again. It checks that the same cup comes back unchanged rather than a fresh draw. It also checks that the offer message mentions "Ann (Kenya): 0 of 33", so the player can see which cup is being offered.